A query-service request can mix up two logins. It takes its certificate from the stored login settings, but whether the client talks TLS is read from a separate global switch when the client is made, and a login arriving in between can change that switch. The request also gives up its turn at the shared query client as soon as it has signed on, so another request can sign on again before this one's query runs. Each request should use every query setting of the one login text stored when it came, and its query should run on its own sign-on.

Today the FinInfoRequest constructor reads query_settings() once. It then holds a SignOnTurn only until the constructor ends, and calls CreateClient with only settings.cert. Inside, QueryClientFactory reads is_query_ssl(), a global set separately by the front end's login text. That causes two problems. The TLS choice and the certificate can come from different logins. And Run calls Query with no turn held, so another request's sign-on on the same client can replace what this sign-on stored before our query uses it.

I will add ssl to the QuerySettings snapshot and pass it to CreateClient as an argument. That lets me drop set_query_ssl and is_query_ssl. Their callers, and whatever sets QuerySettings at login, still need a look. For the turn, getting a second turn in Run would leave a gap in which another request can sign on. Instead I will replace SignOnTurn with a QueryTurn held in a unique_ptr. It is moved into the member turn_ only after the client is signed on and ready, and reset right after Query returns. On refusal, in a forked child where the client comes back null, or when sign-on fails, the local pointer ends with the constructor and the turn is freed at once. If Run is never called, the destructor frees it. For the async form, Run may happen on a different thread from the constructor, so I need to confirm that QueryTurn can be released from another thread.

Tests should cover these points. Two overlapping requests with different login texts: the second must not sign on until the first one's query has ended. Each request must use the TLS flag and the certificate of the login text stored when it arrived. A refused or failed request, or a forked child, must not keep the turn held.